When the local development service restarts, every client that was logged in against it stops working. Its next call fails with "401 Unauthorized", and the user has to log in again. This gets in the way whenever the service is restarted during development or in tests. A restarted service should still accept the sessions it handed out earlier, as long as it is configured with the same token key file. A service that uses a different key file must still refuse those sessions. If no key file is configured, sessions should last only as long as that run.

Today the file store keeps every issued session in a `std::set<std::string> tokens` held in memory. Both login routes, `/browser-login` and the JSON login, call `random_token()`, insert the result into that set under the mutex, and hand it back. `authorised` then checks the bearer value against the set. Nothing about the set outlives the `FileStore`, so once a `DevService` is destroyed and a new one is built, the set is empty and every earlier token is refused. That restart is exactly what the new test does.

The obvious fix the code suggests is to persist the set: write it to a file on every login and load it at startup. I'd rather not. It means a write per login, locking across processes, and a file that only grows. Instead, a token can carry its own proof of origin. Each token becomes "dev-" plus a random part, a dot, and a keyed BLAKE2 hash (libsodium's `crypto_generichash`) of that random part. `issued_token` recomputes the hash and compares it with `sodium_memcmp`. The service then only has to remember one key, which is read from `Options::token_key_file`. When that option is empty, the key comes from `random_hex()` and lasts only for the run. The key is written once at startup in `add_files_api`, and no token state changes after that, so issuing a token no longer needs the lock.

I'm also reshaping the random part. The old generator streamed `rd()` in hex with no padding, so its length varied. `random_hex()` pads each of its four words to 8 digits, which gives a fixed 32 characters. That matters because a key shorter than 32 bytes is treated as missing. The refresh token was never put into the set, so it was never accepted as a bearer. I'll keep it that way by making it "dev-refresh-" plus hex, with no dot, which `issued_token` rejects.

Making the key file needs some care, because two services can start at once and a reader must never see a half-written key. If the file already holds at least 32 bytes, the code uses it. Otherwise it creates the parent directories, writes a fresh key to a side file with a random suffix, restricts it to owner read and write, and hard-links it into place. `create_hard_link` fails if the path already exists, so whoever links first wins. The side file is then removed and the path is read again, so both racers end up with the same key. If the file is still short after that, for example because a truncated file was already there, the code throws rather than run with a key it cannot trust.

Other parts need changes too. `Options` gains `token_key_file` with a default from `built_token_key_file()`. The build must link libsodium, and `<set>` is no longer needed. It still needs a look whether `sodium_init` is called somewhere before the first hash.

The test should log a client in against a service that uses a key file in a temp dir. It then restarts the service with the same options and expects `list_files` to succeed. Finally it restarts with a different key file and expects the client's error to read "Error 401 Unauthorized". That covers both the case that must survive a restart and the case that must still be refused.